Starting a new backup fails with "backup needs --database and --container" unless both options are given explicitly. Users want a new backup to work when the source can be named without typing both. The rule should live in one place that other commands can share.

In StartBackup, once no recorded backup is found, the code sets options.resume to false. It then throws a ToolError if options.database or options.container is empty. Only after that does it fill in defaults for pageSize, itemsPerFile and parallelism. So the source has to be spelled out in full on every new backup, with no way to derive it. I want to move that decision into a small helper in its own header, commands/BackupSource.h, called NameBackupSource(options). It fills in the database and container from whatever can stand in for them, and it still throws when nothing names a source.

I keep the call at the same spot: after resume is cleared and before the numeric defaults. That way the resume path, which takes its settings from the record, is unaffected. Tests should cover three cases. Explicit values must be kept untouched. The fallback must fill both fields. Missing both, with nothing to derive from, must still fail with a clear error rather than start a backup with an empty source.